When a statement on "Einfache SQL" or "Master/Detail SQL" fails, the status line under the editor shows a message such as "Fehler: Übersicht". The top of the accent on a capital like "Ü" is cut off, because the text starts right at the label's top edge and the font engine can draw accents above the font's ascent. The status line should draw accented capitals whole. This should hold for the window's own font and for small and larger pixel sizes, so that German messages stay readable and look right.

Today showStatus takes the outcome's text and turns newlines into spaces. It then sets the label text through fittedText and puts the whole text in the accessible description. Nothing reserves room above the first line. The label's text starts at its top edge, so any ink the engine puts above the ascent lands outside the label and is clipped. Hinting can fit an accent to whole pixels and lift it higher than the metrics suggest, so an "Ü" loses its dots or the top of its ring.

The messagebox code already deals with accents in the message box. I want one place that measures how far accented capitals actually rise. It will lay out a sample string of accented capitals with QTextLayout for the given font, walk the glyph runs, and take the raw-font bounding rect of each glyph at its position. The result is the ceiling of how far the highest one reaches above the line top, and never less than zero. Using the real glyph boxes, and not QFontMetrics ascent or leading, is the point, because the metrics are exactly what under-reports the hinted drawing. I expose it from messagebox.h (it only needs a QFont forward declaration) so runstatus can call it. In showStatus I set a top contents margin of that size. I only touch it when it differs, so repeated status updates do not relayout the label for nothing. The margin follows the label's current font, so a font set later is handled on the next message.

A fixed margin would be simpler, but it would be wrong at other pixel sizes and would waste space where no room is needed. Putting a stylesheet padding on the label has the same problem. Computing per call from label.font() covers both labels and any font.

The test should make a failed QueryOutcome carrying "Übersicht" and show it in Label1 or Label2, with the matching tab made current. It should run with the window's font and with "System" at 10 and 15 px. It checks that the shown text contains the word. It then compares the label's grabbed ink with an unclipped rendering of the same text. The ink heights must match, and each accent row, found as the difference from a rendering with "U", must keep at least nine tenths of its expected ink. It should also require that the accent really rises above the plain text, so the test cannot pass vacuously.